The order confirmation has no columns for discount and line amount, so a customer cannot see what each ordered line costs. A line priced at zero also shows too small a quantity, apparently leaving out what is still on backorder. The confirmation should show "Korting" and "Bedrag", list amounts for priced lines, and give zero-price lines the full ordered quantity without amounts.

Today the order confirmation header runs from "Artikelcode" through "Omschrijving", "Prijs" and "Aantal" and stops there. The staat check expects "Regel 1" followed only by "3,00", and "Regel 3" followed by "2,00". The quantity shown for the zero-price line probably comes from a field that excludes the backorder. I want the layout to gain "Korting" and "Bedrag" columns and to print an amount on priced lines; for Regel 1 the expected sequence becomes "3,00" then "3,34". For a line at price 0 I want the ordered quantity including backorder, and no discount or amount, so a free line does not show an empty or zero total.

staat only checks that texts appear in order, so it cannot prove that nothing else follows "Regel 3". I therefore add a separate check: take the rendered text of pdfText(pdf, 1, true) after "Regel 3", keep the rest of that line, simplify it, and require exactly "3,00". The text line still prints no code. The orders 602 and 603 and the unchanged statuses have to keep passing. The extra columns also need a look to make sure they fit the page width.